The member store tests, along with some neighbouring test and validation sources, do not follow the project's code formatting. Lines run well past the column limit, there are table rows with several statements on one line, and one include sits out of alphabetical order. Continuation lines in the checks' argument tables are misaligned by a column. Running the formatter rewrites these files, so each real change picks up unrelated formatting noise. The sources should be brought into line with the formatter's output. Behaviour, test cases, expected messages and field names must not change. Later formatting checks should then report nothing for these files.

I am working on the member test file. Its first problem is the include block: the jpeg_codec header comes after member_store and photo_store, but alphabetically "jpeg_codec" sorts before "member_store". The formatter's include sorting wants it first within the registry group. Moving it has no semantic effect, since these are plain headers and nothing probably depends on include order among them. I'll still confirm that the build is happy.

The bulk of the work is the table in ConfirmRefusesTheFirstFailingFieldInOrder. Every case is currently packed on one line. Some lambdas hold two statements, for example clearing MATRICULA and NOME together, or clearing ESTADO and SEXO together. The formatter won't keep a multi-statement lambda body on one line. Those bodies get broken out across lines with the remaining initializers following. The single-statement cases only need wrapping at the column limit.

This is where I need to be careful. The order of entries defines "the first failing field in order". Each case's name, widget name, Msg value and detail string must stay byte-identical, including accented text like "Endereço" and "Data de Saída - Ano !". I change whitespace only.

The other spots in this file are ordinary long-line wraps. The runSql parameter list in NumbersFollowTheHighestStored breaks after the third value. The scalarSql comparison against "TIJUCA" wraps, and so does the savePerson call that passes encodeJpeg of a 4x4 RGB888 image. The deletePerson call on "0000009999" keeps its trailing comment, with the call wrapped inside EXPECT_TRUE so the comment stays attached to the same statement. Nothing about the expectations moves. AFailedWriteLeavesNeitherRow still expects the failed save to leave one Alunos row and no FotosAlunos rows.

Formatting only this file would leave the same drift elsewhere. So the staff test table and its validStaff initializer get the same treatment: one pair per line and expanded two-statement lambdas. That file's three-line SetUp collapses onto one line and its addStaff call wraps. In the window test, the long ASSERT_TRUE streaming message is re-broken and a stray blank line before the closing brace goes away.

In the two validation sources, the firstMissing argument lists for member and staff have continuation rows indented one column too far. I align them under the first brace. I also wrap the SAIDA year check onto two lines. In both sources the order of checks and the refusal texts stay exactly as they are. The staff CEP refusal still passes its extra true argument.

Testing here means proving nothing changed. The whole existing suite, both database providers for MemberStoreTest included, should pass unmodified, with no expectation edited. A formatter check over these files should come back clean. I will skim the result and confirm that every string literal and field name matches the current text character for character. Only whitespace and one include line should differ.